A serial queue can leave its worker thread running unsupervised. When a queue is destroyed from one of its own items, its thread is detached. The `abandon()` call also detaches the thread and drops everything pending. A detached thread can still be running while the process exits. By then it may touch static objects that are already gone, which makes shutdown crashes and hangs hard to pin down. Every queue thread should be accounted for and joined before the process finishes, and abandoning a queue's thread should no longer be possible.

Today the destructor of `SerialQueue` sets `stopping`, wakes the worker, and then branches. If the destructor runs on the queue's own thread (`isCurrent()`), it detaches the thread. Otherwise it joins it. `abandon()` goes further. It sets `abandoned`, clears `items`, and detaches. The run loop returns as soon as it sees `abandoned`, and `postDelayed` silently drops new work once the flag is set. Both detach paths let a thread run on with no owner. Nothing then stops it from running during process exit, after statics it relies on are destroyed. Other parts of the project are also moving away from detached threads toward joined ones, so I want this queue to follow the same rule.

The join from another thread stays as it is. The joinable check goes, because the constructor always starts a thread. A thread cannot join itself, so the case where the queue is destroyed from its own item needs a different answer. I hand the `std::thread` to a process-wide holder, a function-local static with its own mutex and a vector of threads. That static's destructor joins them all at exit. After its queue is gone, such a thread finishes whatever items remain, sees `stopping` with an empty map, and returns. By the time statics are torn down it has long since ended, so the join is quick. The alternative of keeping the detach and making every item careful about statics is exactly the fragility I want to remove.

`abandon()` goes away entirely, along with the `abandoned` flag and its checks in `run` and `postDelayed`. Its declaration has to leave the header too. Any caller of `abandon()` still needs a look and must switch to plain destruction. One cost of this design is that retired threads stay unjoined, holding their handles, until exit. The vector only grows by one for each queue destroyed from its own item.

A test should check three things. First, a queue destroyed from inside one of its items lets the process exit cleanly, with its thread joined rather than detached. Second, a queue destroyed from another thread still runs its pending items before the destructor returns. Third, the remaining API still builds without `abandon()`.